The test for a run interrupted mid-rename only checks SIGKILL. In that test, strace injects the kill at the call that gives a file its new name, or at the removal of the old name where a rename is a link plus an unlink, and then an undo must bring every name back. A user who presses Ctrl-C, or a supervisor that sends SIGTERM, is more likely than SIGKILL, and nothing confirms that such a run stops cleanly. The run should finish the rename in hand, end with status 128 plus the signal, and leave a journal the undo can fully reverse.

Today KilledOnVolume.AnUndoBringsEveryNameBack walks two cases. Each has a name, strace arguments that inject SIGKILL (at renameat2/renameat/linkat on FILE07.TXT, or at unlinkat on file07.txt), and a flag saying whether the kill fires everywhere or only on volumes where a rename is a link and an unlink. When that flag or `links` holds, the run's status is checked against 128 + SIGKILL. Then `--undo` must exit 0 and restore the names. The status check hardcodes SIGKILL, so the table cannot express any other signal.

I want catchable signals covered, because they are the ordinary way a run gets stopped. I'll add a `signal` field to Case and compare against 128 + c.signal. The two new cases mirror the existing injection points: SIGINT at the new name (fires everywhere) and SIGTERM at the old name's removal (only where links are used). Reusing the same points keeps the table small. It also exercises both paths without multiplying every signal by every site. I'll prefix each case name with its signal so a failure report says which one broke. I'll also extend the class comment to say that SIGINT and SIGTERM let the run finish the rename in hand and then end.

The exit status of 128 + signal matters for catchable signals. If the tool handles SIGINT, finishes the rename and then exits 0 or 1, this test fails. It should: the expectation is that the process still reports death by that signal, probably by re-raising after cleanup, and that behaviour lives outside this file and still needs a look. The undo check stays the same, so whatever the handler does, the journal must still cover every rename begun.